When the fax client starts, it empties its temporary folder entirely, deleting every file and subfolder in it, whatever made them. It also trusts the journal in its state folder without checking who owns that folder. If either setting points at a shared folder, another user's folder or a system folder, startup can wipe unrelated data or read a journal that someone else planted. Startup should refuse folders that are not the client's own, with an error that names the folder, before it reads or deletes anything. Cleanup should then remove only the leftover files that the client itself creates.

Today the `TFaxClientRoad` constructor opens `FJournal` straight from `FOptions.StateDir`. In its body it calls `fs::create_directories` on `TempDir` and then `fs::remove_all` on every entry there, ignoring errors. So a misconfigured `TempDir` loses all of its contents, including whole subtrees. Nothing looks at who owns either folder. The journal is built in the member-initializer list, so any check has to run before that point. That is why I am adding a static `CheckedStateDir` that calls `kivo::platform::MakeOrCheckOwnFolder` on both folders and returns `StateDir` for `FJournal`. This relies on `FOptions` being declared before `FJournal`, which I still need to confirm in the header. As I understand that helper, it accepts a folder it creates, or one of the user's that no one else can write to and that is not a system folder. Otherwise it raises with the message I pass in.

For the cleanup I don't want `remove_all` behind a name filter, because it would still descend into folders. Instead, `TKIVOTempFileLib::RemoveOwnFiles` opens the folder with `O_NOFOLLOW`. It matches only the names `MakeTempFile` produces: "tmp", four uppercase hex digits, ".TMP". It also matches the dotted copy form with six trailing letters or digits. It uses `fstatat` without following links, skips folders, and unlinks relative to the directory descriptor. A link is removed, but its target is not. A missing folder yields zero.

Tests should check five things. A foreign file survives cleanup. A folder named like a temp file survives. A link is removed while its target stays. Lowercase hex and wrong lengths are rejected by `IsOwnName`. A refused folder must raise before any journal read or deletion.